Landing preparation is incomplete. The usable landing places should be listed in the order their beacons are found, each place only once, even when a place has two beacons. Other code needs to ask for the point of a given landing beacon's place. Getting ready to land should reset the battle's state the way the battle set-up does and turn the land fight on. The crew count should hold one keg back and copy the campaign's standing. Taking men off the ships should also cover the men the arms need, and it must always stop. Without this, landings start from stale state and put the wrong numbers ashore.

Today `Marker_FlagLandingPoints()` takes no arguments. It marks the beacons of places with a landing ship near, fills the usable list and the lowest place, gives each usable place's boat its point and land-it flag, and returns whether any place is usable. `Land_PrepareLanding` empties the landing state, calls it, and then counts what the landing ships carry, all in one step. Nothing else can use that scan to find a single place's point. The count is also tied to preparation, so the keg rule and the standing copy have no separate entry point. `Land_TakeCrewFromShips` takes one man and one store per ship per pass and never accounts for the crews the guns need.

I will give the marker scan a `kind` and an output `WorldPoint*`, which needs `runtime/camera.h`. With kind -1 it behaves as now. With a landing beacon's kind it reports that place's point, true when the place is usable. I prefer one scan with a sentinel over a second search routine. Which beacons count, which ship is "near" and the dedup rule then live in one place and cannot drift apart. The scan should also remember the last ship it found, probably for the landing code that follows; where that is stored still needs a look.

Counting becomes its own function, `Land_CountLandingCrew`, and `Land_PrepareLanding` calls it when a place is usable. Preparation also resets the battle state and sets the land fight on. I am adding `Land_FleetShips`, which returns the whole fleet from the flagship and nothing without one, next to the existing landing-ships list. The take-crew loop runs in rounds. Each round takes the boats' men and stores, then the men the arms need. The loop ends when nothing is wanted or a round took nothing, so a ship with too few men cannot make it spin forever. Callers of the old no-argument marker call have to be updated.

The tests should pin the usable list in beacon order: with beacons made for places 3, 9, 3 and 7, and each new one going first, the list reads 7 then 3, and place 3 appears once despite its two beacons. Place 9 has no ship near and must stay out. The lowest place stays 3, each usable boat gets its beacon's point, and a kind query returns its place's point. After preparation, `gLandFightActive` should be on and the campaign standing copied, and the teardown should clear both.